The tool for Tessaro's full screen of 16 x 16 pixel characters has no way to report which version is installed. Users filing issues or checking an upgrade need to print the version from the command line, and the Japanese and English help texts should both describe that option.

Both help texts, one in Japanese and one in English, list the options, ending with -q/--quiet and -h/--help. Nothing there reports a version. The fix is a long-only --version option placed just before -h/--help in both texts, worded to match the neighbouring lines: 版を表示して終わります in Japanese and "print the version and exit" in English. I leave out a short letter on purpose. -v would probably be read as "verbose", and -V does not fit the option list's style.

The help text is only documentation. The argument parser still needs a look so that it accepts --version, prints the version string and exits successfully before any picture is read. It should probably behave like --help does when it appears alongside other arguments. A test should pin down three things: --version prints the version and exits with status zero, it works with no input files, and both language help texts list it.